The platform bundle has no way to report disk drives or the print spooler and its printers. Both the live Windows host and recorded machines should expose them, so the report can gain a disks section and a printers section like the existing network and USB ones.

Today the Platform struct collects raw pointers to one implementation per area: files, firmware, libraries, network, processor, registry, shell, system and USB. Each host fills them in from View(). There is no slot for drive or spooler facts, so a section writer has no source to query. I'll add IDrives and ISpooler interfaces in their own headers, include them next to the others, and give Platform two pointers that default to nullptr like the existing ones. Keeping them as separate interfaces rather than folding them into ISystem matches how network and USB were split out. It also lets the recorded backend load them from their own ini sections.

Both hosts must wire the new members. Win32PlatformHost owns drive and spooler objects. RecordedMachine gets RecordedDrives and RecordedSpooler, and ApplyMachineIni routes [drives], [drive:X], [spooler] and [printer:NAME] to them, rejecting a bare "printer:" name. The run order then adds a disk writer and a printers writer. Tests should check that View() returns non-null Drives and Spooler pointers for both hosts, and that a recorded ini with these sections loads without the "unknown section" error.